The game board's overlay captions, "Game Over" and "Paused", are hard-coded English. The rest of the interface is being made translatable, so these captions need to appear in the player's language like the menus and messages do, instead of staying stuck in English.

In the game form, MakeCaption creates the large centred labels with the caption "Game Over" and hides them. ShowGameOver sets "Game Over" on GameOverLabel, Label2 and Label3 and toggles their visibility. ShowPaused does the same with "Paused" and calls ProcessMessages. All three pass literal English strings to SetCaption, so a translation catalogue never sees them. Elsewhere the menus, the URL label's popup and the error messages are being wrapped in the same gettext-style _() marker from support/Translation.h. I'll include that header here and wrap these three literals so the captions are looked up and also picked up when strings are extracted.

Setting the caption on every show, rather than once at creation, is convenient because it picks up the current translation each time. It also keeps one label set for both states. The strings are plain, with no placeholders, so they don't need FillIn. A check should confirm that "Game Over" and "Paused" show up in the extracted catalogue, and that with a translation loaded the overlay shows the translated text.